Opening a file or revealing it in the file manager starts the opener, such as xdg-open, and then forgets it. When the opener is missing, or soon fails or is killed by a signal, the user sees nothing happen and gets no message. Whoever starts a detached child needs to learn how it ended, so the app can tell the user why the open failed.

Right now start_detached launches the child, feeds stdin from a thread if there is input, and returns Detached(watch(pid)). The reaper collects the exit status and throws it away, so a caller can't see the wait status. I'd rather hook into the reaper than have callers waitpid themselves. The reaper already reaps every watched child, and a second wait would race it or leave zombies. So start_detached takes an optional callback with an empty default and passes it to watch. Existing callers don't change.

The callback runs on the reaper's thread, once, after the lock is released. If the child can't start at all, it is never called, because the caller already gets the error text. The opener code can then turn statuses into words and ignore exits that come after a time window. A test should pin down three things. A quick exit 3 is reported as exited with status 3, and the child is already gone when that arrives. A stopped sleep is reported as SIGTERM. A missing program never triggers the callback.